When the boot-loader command cannot be sent, the CLI prints only one line about the send, not the outcome and cause that a failed download ends with. A refused send prints nothing here at all. A failed inboot should end the way a download does, with the failure, its cause and what to do next, in both languages.

Today sendBootCommand waits for the result. If the outcome is Refused, it returns false before writing anything. Otherwise it writes one line, "shown: said", to out or err depending on whether the outcome is Completed. A failed send therefore tells the user what went wrong at the socket, but not the outcome and cause category that downloads report, and it gives no remedy. A refused send is silent in this function. I want both failures to go through the same reporting. So I drop the early Refused return and, whenever the command is not sent, add texts.endLine(*result) and, when it is not empty, texts.remedyLine(result->cause) on err. I reuse the CauseTexts helpers rather than composing a new message, so the wording and translations match the download path.

One edge to check is what `said` reads for a Refused result now that it reaches that line. The return value stays `sent`. The reset test should pin exactly four pieces when err is split on newline, with the trailing empty one included. The first line should stay as before. The second should start with the localized "failed" followed by ": monitor-unreachable — " and end with the strerror text in parentheses, for both en and zh.